The boletos grid on the BoletosPage shows raw values. The payer's CNPJ is shown as bare digits, and the processing, document and due dates are shown unformatted. Cells can be edited, only single cells get selected, and columns keep default widths that truncate or waste space. The grid should read like the other company grids: formatted, read-only, whole-row selection, and columns sized to their contents.

Today the BoletosPage builds a FieldFormatProxy over dsBoletos, and only valordocumento gets a format (Money). Every other field passes through raw. The view keeps Qt's default edit triggers, cell selection and column widths. The company and cancelled lists are gaining a Cnpj format, so the boletos grid should match. That means fk_cnpj as Cnpj, and dataprocessamento, datadocumento and vencimento as Date.

I'll reuse the column-fitting helper that bindGrid now calls instead of sizing columns by hand. It widens each column to its title and its widest on-screen text, stretches the last column, and repeats after each model reset. That matters because this proxy follows a data source that reloads. The page doesn't go through bindGrid, so it needs the call itself. NULL dates or CNPJs now show as empty text. A CPF-length value gets the CPF mask, and other texts stay as stored.

A test should pin down three things. First, a 14-digit fk_cnpj is shown masked. Second, the dates show as dd/mm/yyyy. Third, the view refuses edits.